The stream tests wait out a fixed sleep before checking that nothing more happened. In the malformed-packet test, after the last good FFT packet arrives, a short pause stands in for "everything earlier has been handled." On a slow machine that pause can be too short and the test flakes. On a fast one it only wastes time. These checks should wait for the stream run queue to actually drain instead of guessing a delay. The remote UDP registration method is now spelled `registerRemoteUdp`, so the tests must call it that way. The file should also be wrapped to the project's current line-length formatting.

In MalformedAndForeignPacketsAreDroppedAndLogged I send four kinds of malformed packets, each twice. Then I send a foreign class code and one good FFT frame, and wait until the panafall handler has seen exactly one packet. After that, `settle(50ms)` sleeps, and the test asserts three things: the handler count is still one, the meter saw no values, and the captured log holds the expected drop messages, each counted exactly twice. The sleep is there to give any straggling work time to run before those checks. It is a guess either way. Too short and the checks race the dispatch. Too long and every run pays for it.

I think the real guarantee comes from ordering. The packets are read in the order they were sent, so by the time the last FFT frame reaches its handler, every earlier datagram has already been read. What could still be pending is work posted onto the manager's `vitaRunQueue()`. If I put a barrier on that queue, it waits until everything queued ahead of it has run. Then the count and log assertions have a firm footing and no delay is needed. I'll say that in a short comment where the sleep used to be, so a reader knows why the barrier is enough.

I prefer a barrier over lengthening the sleep or polling with `waitFor`. Polling `waitFor` suits positive conditions, and these checks are about absence: nothing else arrived, nothing extra was logged. Polling for "still one" would succeed at once and prove nothing. One edge case needs a look. Meter values are delivered on the main queue, not the stream queue, so a barrier on the stream queue alone does not drain main-queue work. Malformed packets are probably rejected before any hop to the main queue, which would leave `meter->values` empty regardless. I still want to confirm that before relying on it.

I'm leaving the `settle(100ms)` in RemoteStreams alone. It follows a clock advance and checks that no further registration datagram reached the simulated radio over UDP. That path goes through a socket and the sim's receive side, not a queue I can put a barrier on. So a queue barrier probably would not cover it, and the sleep stays until there is a matching wait on the sim.

The registration method is now spelled `registerRemoteUdp`, so both call sites need updating. In RegistersThenPingsAndTransmitsOnceStreamsArrive the order stays the same: drop before the first packet, start the ping timer, then register. The same goes for RegistrationGivesUpAfterAHundredSends. The file also needs the new support header included. The related session, startup and slice-routing test files are moving the same way: their teardown sleeps become main-queue barriers, and their "pass time" helper advances the dispatch clock through a barrier. Along the way I'm rewrapping long expressions, streamed failure messages and lambdas to the narrower line limit the formatter now uses. That is layout only; no expectation or value changes.

What the test must keep pinning down stays the same. The panafall handler gets exactly one packet. The meter receives nothing. Each drop message appears exactly twice, once for the anonymous malformed packet and once for the one aimed at the FFT stream. With the barrier, those become checks of drained state rather than of timing, so the counts should hold under load and the test should finish as soon as the queue is empty.